Hex decoding and ASCII case folding are written out by hand in several places, each with its own small loop, so they can drift apart in what they accept and in how they fold case. I want this file's digest comparison and hex-to-bytes conversion to use the project's shared behaviour, while keeping the results and the existing error texts exactly as they are.

Today `compare_digest_hex` copies the signed digest and lowers 'A' to 'Z' by hand before comparing. `hex_to_bytes` first rejects odd lengths, then walks the text in pairs, calling `hex_digit_value` on each character and returning that call's error for the first bad one. The shared text header now offers `ascii_lowercase` and `decode_hex`, and other callers are moving to them. `ascii_lowercase` is meant to fold only A to Z, the same as my loop, so the digest comparison keeps its meaning.

For `hex_to_bytes` I keep the odd-length check in front. That way `decode_hex` in `HexPair::digits` mode can only report a bad digit, and its `at` field is the offset of the offending character itself, not of the pair. I then call `hex_digit_value` on that character to reuse its existing error text instead of writing a new one. This probably depends on `hex_digit` and `hex_digit_value` rejecting the same characters, which I still need to check. Bytes pushed into `out` before a fault are thrown away with it, so nothing partial leaks out. A test should check that a bad high digit and a bad low digit each produce the same message as before.